The semantic-version type and its parse and precedence helpers sit in the context layer, yet the updater in the platform layer depends on them. That makes platform code reach up into context. Semantic versions should be available from the platform layer, so the updater and everything else can use them without that upward dependency.

Right now the updater compares versions with context::precedence in two places. In check(), it compares the manifest's release version against the current one. In download_and_install(), it compares the requested update against the version already installed in this run. verify_archive also takes a context::Version. Its declaration in the header, the Update and RunState members, and the manifest's Release and parse_release_version all name context::Version and include context/semver.hpp as well. That is a platform library depending on context. The clean fix is to move the semver header and its code into platform, rather than keeping a forwarding alias in context that would hide the dependency.

In this file the change is a pure rename of namespace qualifiers. Every comparison stays as it is: each still treats only strong_ordering::greater as newer. The headers, the manifest code and the tests that build release_version also need the new include and namespace. So does context's PackageInfo, which now names platform::Version. The semver tests move along with the code and should pass unchanged. The updater tests should still reject an equal version or an older one.